While a text's label is being edited, moving or transforming it should undo and redo as one step together with the text's picture view. Today the two can end up in different places, especially when another text is selected by the time undo or redo runs.

Right now `registerWayBack` opens an undo group. While a label is being edited, it registers one way back for the view and one for `activeImageView()` for each label in `labelsPairedWith(*view)`. Outside editing it registers one for the view alone. Each way back calls `setTranslate` again on its own target. That call works out the pairing afresh from whatever is selected when undo runs, so another text's picture can get pulled in, or the real partner can be left behind. `setTranslate` also only moves the view it is given, and the picture gets only an undo entry. That is why `resizeDeleteButtonPressed` has to translate the picture itself and set both centres by hand.

I want the unit of views worked out once, when the move happens, in `undoUnitOf`. The undo closure captures that vector and moves the same views back, so undo and redo never look at the selection again. The unit is the view alone when no label is being edited, or when there is no picture or the picture is the view itself. When no label shares the view's centre, the view still moves but nothing is registered, as today. Transforms get the same treatment. Once the label's move parks both views, the extra parking in the delete handler goes.

Tests should move or delete a label while editing, select another text, then undo and redo, and check that the label and its picture move together in a single step. The fixture needs a label factory so reopened texts have labels to draw.